When the server runs as one of several instances behind a load balancer, nothing says which instance owns a session. Requests carried through a proxy also lose the client's real address and its HTTPS scheme. The server controller needs a setting for this instance's name and a setting for which proxies to believe. Both should come from the [CLUSTER] section of port.ini.

Right now the controller carries MaxSessions, MaxSessionsPerAddress and the cookie flags, but nothing tied to a cluster. CreateController has nowhere to put a route or a trusted-proxy list read from port.ini, so the dispatcher cannot add the route to the session cookie or believe X-Forwarded-Proto and X-Forwarded-For. I'm adding a Route string and a TrustedProxies field typed as TAddressRanges, which means including http/AddressRanges.h. The alternative is storing the raw proxy text and parsing it per request. Holding it as the parsed range type instead lets a bad value fail once, at startup.

CreateController validates both values. Route must be letters and digits, 1 to 16 characters, or empty, and empty means a lone instance. TrustedProxies that fail TAddressRanges::Parse throw with a clear message. The dispatcher settings and the connection limits still need to be fed from these fields, and that wiring needs a look. Tests should cover several cases: a 17-character route is rejected, and so is one with a punctuation mark. An empty route is accepted. A malformed proxy list is refused. An empty proxy list leaves the forwarded headers ignored.